When a machine enrolls with the serial of a device that was registered by hand, it takes that device over unless a push has already bound a different fingerprint to it. A hand-made session used by a client that sends no fingerprints binds nothing, so a newly enrolling machine silently claims the device that client is still using. In that case the joining machine should become its own device instead, with a conflict recorded.

In chooseDevice, when the serial already exists, the query that decides whether another identity owns the device joins session identities to sessions and looks for a fingerprint other than the enrolling one. It also checks admissions for a non-empty, different fingerprint. A session that has no identity row at all never appears in that inner join. So a device registered by hand with a session handed to a fingerprint-less client looks unclaimed, and the enrolling machine gets the original serial.

I will base the first half of the query on the sessions table and left-join the identities, treating a missing fingerprint as empty with ifnull. Then any session of the serial whose fingerprint is not the enrolling one counts as another machine, and that includes sessions with no identity. The admissions half stays as it is. I considered skipping only sessions known to be of the same fingerprint in a separate query, but folding it into the same query keeps one decision point and the existing LIMIT 1 step. A device registered by hand with no session at all still has no rows and is still claimed, which the HAND case keeps pinning. The comment above the query should say why a hand-made session counts.

In JoiningMachinesBecomeDevicesWithoutMerging I add HAND3 with a session of its own and no push. Enrolling a machine with that serial should then yield HAND3-2. The admissions listing should gain HAND3 with conflict 1 and HAND3-2 with conflict 0, in sorted order among the existing rows.